Reading the settings file is too fragile. If shot_dir names a folder that is missing or is not a folder, for example one left over from another machine, the game should still start. It should warn and use the default instead. When a file saved by Notepad as "UTF-8 with BOM" is read, the byte-order mark should not turn the first line into a bad line. A file that is all junk, such as a README passed to --config, should give a short list of warnings, not hundreds. Text echoed back from the file should reach the terminal with control characters escaped and long values cut short.

Today `applySettingsText` hands the text straight to `ini_parse_stream`. `warn` appends one line per problem, with no limit, in the form "FILE:LINE: what". The messages built in `onSetting` and `checkLineShape` paste `name`, `value`, `section` and the trimmed line in exactly as they came from the file. So a value holding an escape sequence or a bell goes to the terminal raw, and a 100-digit value is printed in full. `readSetting` only checks that shot_dir is well formed. Whether the folder exists is left to later code, which probably fails when it is used. The comment I want above the new check says a stale folder "must not keep the game from starting".

For the byte-order mark, I strip a leading EF BB BF in `applySettingsText` before building the `Reader`. Without this, the first line is "\xEF\xBB\xBF[display]". `checkLineShape` does not see '[' as its first character, and the line has no '=' or ':', so it gets a bogus "not a setting" warning. The section header is probably lost as well. Only a leading mark is skipped. Line numbers stay correct because the mark sits on line 1 and no newline is removed.

For the folder, I add a `folderProblem` check that runs in `onSetting` only after `readSetting` has accepted the value and the entry's type is `SettingType::Folder`. It calls `std::filesystem::status` with an error code, so nothing throws. A directory is fine. Anything else that exists is "not a folder". An `ELOOP` error reads "too many levels of symbolic links". Everything else is "no such folder". On a problem I put `r.settings.shotDir` back to `r.defaults.shotDir`, and the usual "; using ..." message names the default. Writing shotDir directly is a shortcut that only holds while shot_dir is the sole Folder setting. A second one would need this generalised.

For output, I add a `shown` helper. It escapes bytes below 0x20 and 0x7F as "\xNN" in uppercase hex and cuts at 80 characters with "…". It counts characters rather than bytes by skipping UTF-8 continuation bytes, so non-ASCII names are not cut after a quarter of their length. Every piece of file text goes through it, the file name included. Messages from `readSetting` and `showSetting` do not, since they are our own text.

For the cap, `MAX_SETTINGS_WARNINGS` (10) goes in the header because callers and tests need it. `warn` stops appending at the cap and counts the rest in `Reader::unshown`. `applySettingsText` then adds one closing line, "FILE: and N more bad lines, ignored as well". I keep the first warnings rather than a sample because the earliest lines usually explain what went wrong. The header comment for `applySettingsText` needs updating to describe all of this.

Tests should pin down several things:
- a missing path and a regular file each give their warning and leave shotDir at its default;
- an escape-and-bell value is shown escaped;
- a 100-digit value is cut to 80 digits plus the ellipsis;
- a BOM file warns only about line 2;
- a BOM file followed by 200 prose lines gives exactly 11 warnings, the first at line 3 and the last reporting 190 more, while the valid scale is still applied.

The existing good-lines test uses /tmp/shots, which will no longer exist and would now warn. It should switch to /tmp.